The uncommitted log tail in the viewport has its own result type and its own line-splitting code. That code repeats the wrapping and plain-text alignment the rest of the viewport cache already does, and it carries a block-id column that is always empty. I want the stream tail built the same way as other wrapped viewport lines, so the two paths cannot drift. Styled and plain lines must stay aligned, and stream lines must keep having no block and no click target.

Right now renderStreamViewportLines fills a viewportStreamLines struct with styled, plain and blockIDs vectors. For each styled chunk it does one of two things. If the chunk is empty, it pushes one empty line into all three vectors. Otherwise it splits the chunk on newlines and calls deriveViewportPlainLines when the plain count differs from the styled count. Then it pushes each line with an empty block id. rebuildViewportLineCaches copies those vectors and takes the ids from stream.blockIDs, whose entries are always empty. This is probably the same wrap-and-align work that the shared wrapped-lines helper in viewport_wrap.h does for rendered blocks.

I'll have the function return viewportWrappedLines and hand each chunk to appendWrappedLines with an empty token, with a short comment saying stream lines belong to no block and carry no click token. The viewportStreamLines struct goes away from the cache header. The caller pushes `none` for ids, as it already does for tokens. I'm not keeping a blockIDs field on the shared type only to hold blanks. The header comment on renderStreamViewportLines should now say "no block ids, no click tokens".

One case to check is an empty styled chunk. The old code gave it exactly one blank line. I still need to confirm that appendWrappedLines does the same, and that it does the plain-line fallback when the counts don't match. The test helpers are being folded into a FakeRows template anyway. A test should pin down that a multi-line stream tail gives styled and plain vectors of equal length, that the ids and tokens for those lines are empty, and that a blank stream segment still takes up one line.